Storing an svn user and a password that contains a line feed is accepted today. Only when svn is about to run does the app refuse, so every later operation fails until the user re-enters credentials, and the good pair stored before is already lost. The password should be refused at the moment it is set, with a clear message, and the earlier pair should stay in use. An empty user name must still clear the stored pair, whatever the password holds.

Right now svn_set_credentials accepts a password with a line feed, and the refusal happens later in run_svn. That refusal is an error mentioning "salto de línea", and svn never runs. The check sits on the run path because the password is handed to svn on standard input, followed by a newline, with --password-from-stdin. A newline inside it would split the input, so the refusal itself is right. It just comes too late for stored credentials: the bad pair has already replaced the good one, and every operation fails until the user notices. I'll check at the moment of storing and leave the store untouched on refusal. The error should be the full sentence "La contraseña contiene un salto de línea y no se puede pasar a svn. No se ha ejecutado nada.", so the set call probably needs to return an error text rather than a bare success flag. Clearing with an empty user name has to skip the check, since the password is discarded anyway.

Typed credentials given to svn::run_svn_with_credentials never pass through the store, so the run-time check stays for them, with the same message. The test should pin four things. First, the exact refusal text. Second, that a run after the refusal still uses the earlier pair: the arguments carry "--username ana --password-from-stdin" and standard input is "before\n". Third, that an empty user plus a newline password clears, leaving plain arguments. Fourth, that the typed refusal adds no call to the fake svn.